Exporting a large JPEG at its own size uses far more memory than it needs to. The whole decoded photo is kept in memory, and the whole encoded output is held until the colour profile and the photo's information can be added. Batch renders on pool threads decode the full photo before any drawing starts. Peak memory should stay small and roughly flat for big photos: only the photo rows still needed should be kept, and bytes should reach the disk as they are encoded. The saved file must be byte-for-byte what it is today. Resizing for a smaller output size should also stop running on a single thread.

Today `StreamJpeg` already draws and encodes band by band, but it holds two things whole. `JpegRowWriter` writes into a `QBuffer`, so the full encoded file sits in `encoded` until `WithJpegIccProfile` and `metadata.EmbedInto` run over it at the end. The photo comes from `RowStream::Start` as a full-height image, so every decoded row stays resident even after the band that read it is written. On a pool thread, `RenderToFile` passes `may_stream` false because the streaming decoder is a thread of its own, so a batch photo is decoded whole before drawing begins. The cost there is both time and memory.

For the output, I want a `QIODevice` that sits between the encoder and the `OutputFile`. It holds bytes only until the header is complete, that is, up to the first SOS. Then it runs the profile-and-metadata edit on that header plus the SOS segment and an EOI, writes the edited header, and passes the scan straight through. To find the SOS I need a segment walker, `JpegScanStart`, that can say "not yet" versus "not a JPEG". The edit must give exactly the file that editing the whole output would give. So if the edited result does not end in the same SOS segment and EOI, or the data never walks to a scan, the writer falls back to holding everything and edits once in `Finish`. The edit closure writes into `problem`, so it must run only once. While bytes pass through, I start write-back every 4 MiB so the commit waits less. The warning is appended only once `Finish` succeeds.

For the photo, `RowStream::Start` gets a held-row count and an `own_thread` flag. With held rows, the image is a ring of that many rows, and the decoder refills it as `Release` moves forward. `DrawAndWriteBands` gets a `photo_rows_done` callback. After each band is written it reports `rows.FirstSourceRowFrom` of the written height, so the stream knows what no later band will read. How many rows to hold depends on the bands in flight: `kBandSlots` plus one band, scaled by (h + 2·margin)/h because the photo shrinks into its margin, plus two bands to spare. Hoisting `kBandRows` and `kBandSlots` to file scope lets both places share them. When a caption is present, its strip takes many bands at once, so I hold everything (0). I also hold everything when the computed window is not smaller than the photo.

On a pool thread, decoding happens on the caller inside `WaitForRows`, so the pool's bound on busy threads holds and batch photos still stream. That is why `RenderToFile` now picks `StreamedInBands` whenever the expected size is the output size, and plain `Streamed` only off the pool. WebP has no caller-side path, so with `own_thread` false the stream is probably just absent and the decode is whole.

There are several edge cases. The header may lie about the size. If the real photo then needs scaling, or the output is not a JPEG, a partial stream cannot be composed whole, so I drop it and reload with `LoadEditedPhoto` when `HoldsPart()` is true. If the writer fails midway, the decoder would wait forever on releases, so after drawing I release the full height before `AwaitPhoto`. `Prepared::PhotoSize()` replaces `photo.photo.size()` everywhere, since the image may now be only a window. Separately, `composite.scaled` becomes `ScaleImage` so resizing runs on the work pool.

Tests should pin down several things. A held stream, on its own thread and on the caller, must never overwrite a row before it is released, and every row read must match the whole decode. The window should use a height that is not a whole number of blocks. On the caller, asking past the window must be refused rather than waited for, and must succeed after one release. Streamed JPEG output must equal today's bytes, including the fallback case where the edit reshapes the tail.